Reading a JSON content file can go badly wrong when the path is not an ordinary small file. A FIFO named like an object file can hang start-up, and a huge (even sparse) file is read whole into memory. When reading fails, callers get back a null value with no reason: a missing file, a folder and an over-large file all look the same. JSON files should be read only when they are regular files within a size bound. Otherwise the caller should get a null value plus a short reason, worded the same way as for images, attribute files and cutscenes.

Today `ParseJsonFile(path)` takes only a path. It gives null both when the file cannot be opened and when its text does not parse. The caller cannot tell these cases apart and cannot say why. Nothing stops the read from starting on a FIFO, which would wait for a writer. Nothing stops it on a file that reports tens of gigabytes, which it would try to take in. Other readers in the project are getting the same treatment. Image loading, attribute files, object and prefab files and cutscenes will all report the same phrases: "it cannot be opened (…)", "it is not a regular file", "it is a folder" and "it holds …, more than the … MB its kind may hold". The JSON reader should use that shared wording and not a message of its own.

I plan to give `ParseJsonFile` two more parameters: the byte bound for the kind of file, and a string that receives the reason. The bound belongs to the caller because kinds differ: images get 64 MB, while JSON and attribute files get 1 MB. I am not using exceptions because callers already treat null as "skip it". The tests here assert no throw, and a reason string fits the problem-line style the callers print. The reason has to be settled before any read starts. That means checking the file's kind and size first, rather than opening a stream and reading until a limit is hit, since opening a FIFO for reading can already block. The size should come from metadata, so a sparse 64 GB file is refused without touching its data.

The error string is reused across calls in the tests. So `ParseJsonFile` has to clear it whenever the file is read, including when the text then fails to parse. That empty reason is deliberate. It separates "not read" from "read but not JSON", and the parse failure probably keeps its existing reporting elsewhere. A missing file should carry the system's reason in parentheses, "No such file or directory" here. The size message says "64 GB" for the sparse file, while the cutscene case says 1048597 bytes, so the formatter probably uses a round unit only when the size is exact. That needs a look in the shared code.

Every existing caller of `ParseJsonFile` has to pass a bound and print the reason where it already prints load problems. Object and prefab loading is one such caller: it should print one line at start-up ending in "; the object gets no components" and still register the type. Each call site still needs checking. In this test file, I will add a file-wide 1 MB constant for the bound and update the nested-depth test and the parse-failure test to the new signature.

The tests should pin down several things. The exact reason for a missing file. An empty reason after a good read and after a read that fails to parse. A new case table covering a sparse file reported as 64 GB, a FIFO and a folder, each giving null plus its exact message, with nothing blocking. The sparse file and FIFO come from the shared test helpers `WriteSparse` and `MakeFifo` inside a `TempFolder`. The folder is created with `create_directories`, and a path check guards against a helper that could not make its file.